A shopkeeper AI whose house needs a raw material it cannot harvest, does not carry, and cannot buy anywhere on its side gets stuck. A baker in a fief with no farms and no wheat for sale is the typical case. Because it holds enough money, it counts as able to produce, so it is sent home to bake every turn and sits there for good. It should only count as able to produce when someone on its side actually sells the material. Until then it should do something useful: sell what it carries or earn money when poor, and patrol when not.

Today `Peut_Produire` treats a villager as able to produce in three cases: the product has no material, the material is harvestable, or the villager either carries enough material or has `besoin * Ressources_PrixVente(m)` in money. The money test never asks whether anyone sells the material. So a rich baker in a fief with no wheat passes the test. `Gestion_Travail` then falls through to the normal branch, which sends it home to make its product. At home it can make nothing, and the next turn does the same thing, forever. The money branch assumes a purse can always be spent, and that assumption is the bug.

I'll replace the money comparison with `Fournisseur(i, m, besoin)`. This is probably the existing helper that looks for a seller of the material on the character's side, its castle or a shop, with the quantity. Widening the check to require a seller is better than patching the caller, because every user of `Peut_Produire` gets the corrected meaning. That includes the neighbouring rule for villagers who can neither produce nor pay. I still need to check that `Fournisseur` accounts for price and the character's money, so a poor villager still fails the test.

In `Gestion_Travail`, after the existing early-return branch, I'll add a case for a shop (`H.Magasin && !H.Fabrique`) that cannot produce. If it is short of money and its castle is standing with something to sell, it goes to the castle. If it is poor with nothing to sell, it tries `Gagner_Matiere`. Otherwise it patrols. The test should cover four cases for a baker with no wheat: rich patrols, poor with loaves returns to the castle, poor with nothing heads to the clay deposit, and wheat stocked at the fief's castle still sends it home to bake.